The property-based law checks for applicatives and monads feed arbitrary generated ints into arithmetic that can overflow, such as a * 31 + b, a - 2 * b, and x + 1. Signed overflow is undefined behaviour, so these tests can misreport or trip sanitizers on large inputs even when the library is correct. The law checks should still combine operands in an order-sensitive way, so that they catch swapped or misordered effects, but they should never overflow for any int the generator produces.

Today checkApplicativeLaws combines values with f as a * 31 + b and g as a - 2 * b, and it nests them. Both overflow easily once the generated ints are near the extremes. checkMonadLaws builds h as k(x + 1), which overflows at INT_MAX. Its liftA2-against-bind comparison uses x - y, which overflows when the signs differ and the magnitudes are large. None of this is a library bug. The test arithmetic itself is undefined for those inputs.

I could restrict the generators to small ranges, as the neighbouring fold tests now do with inRange. But these helpers take whatever FA values the callers build, and changing every generator means touching many call sites. Shrinking the operands inside the lambdas is more local. In f, I reduce both a and b with % 1000. In g, I reduce a with % 100000 and b with % 1000. That keeps every intermediate far below the int range, and the combination still depends on argument order, because swapping a and b changes the result. Remainder keeps the sign, and its bound still holds for negative inputs and INT_MIN. For the monad check, I replace x + 1 with x / 2, which also cannot overflow. Halving both sides before subtracting, as in x / 2 - y / 2, keeps the difference within range.

The other test files get the same treatment: the functor laws switch to division, and the folds move to a modulus. A test run under UBSan with extreme ints should stay clean, and the laws should still fail if effects or operands are swapped.